The GUI test suite has grown into many small slots that each build their own main window or About dialog to check one narrow thing: an off-screen position, cancelled set-up dialogs, the support text. Some also keep private helpers, such as a local prompt recorder, that duplicate shared fixtures. The print check is split between a 3-point one-page run and a 500-point run. I want related checks grouped into fewer slots that reuse the shared fixtures and drop redundant includes. The multi-page print check should pin the header text exactly, without a separate one-page run, and no current assertion should be weakened.

Today several slots overlap. The restore test already builds a main window from a written config. A separate slot then writes an off-screen position (x 50000, y -9000) and expects the window at the top-left of the primary screen's available geometry. Another slot starts a `QTimer` that rejects whatever modal `QDialog` is active. It then clicks the "Devices" and "Sweep" buttons and triggers "actionDevices" and "actionSweep", checking after each that `DefaultCfgPath()` exists again. A third slot checks that quitting writes the configuration. All three are about when the default file is written or read, and they belong with the tests they extend.

I will move the off-screen check to the end of the restore test. It writes the config again and builds a second window, which I call `offScreen` so it cannot shadow the first. The cancelled-dialog loop moves into the quitting test, inside the same scope as its `MainWindow`. Before the loop it still asserts that the file does not exist yet, and each pass deletes the file before clicking. So no dialog's write can be hidden by an earlier one, and the quit loop afterwards still finds the file missing or rewritten as before. The timer belongs to that scope, so it stops before the window is destroyed. A comment above the renamed slot will say that every cancelled dialog and quitting both rewrite the default file.

The About tests merge in the same way. The support-text slot builds an About with no drivers. It checks the exact `SupportText()`, the two tab titles (Legal and System Information), the copy button label, the clipboard content after the click and the one prompt message. It used a local `PromptRecorder`. I will switch it to the shared `prompts` fixture the other tests use. That fixture is probably reset per test in `init`, so `prompts->messages.size()` should be 1 exactly as before. I still need to confirm this reset exists in this file. The dialog without drivers is called `plain` so it does not clash with the later `about` that has drivers.

The print test is where I can tighten rather than just move. The one-page run with 3 points checked the `ScreenResolution` printer mode and the trimmed lines of its single page. I will drop that run and check the mode on the 500-point run instead. The old `QVERIFY(first > 0)` only proved some words come before "100.00". I will compare those words exactly with "Repetition Count: 1 Level Sweep Count: 1 Measurement Count: 500". That keeps the header check the one-page run gave, and the per-point loop still checks every value pair. The reassignment of `pdf` to a separate file goes away, so the test relies on whatever `pdf` path the fixture sets up, which I should check. With one PDF, `pages` can become const.

`#include <memory>` can go. `std::make_unique` is still used, so it probably arrives through the Qt headers or the test's own support headers, but the build needs to confirm that. Other test files are getting the same cleanup: the local trigger helper gives way to the shared `W<>` lookup, the answer helper becomes a lambda inside its test, and unused includes are removed. The names I use should match the shared support helpers such as `W<>`, `Trigger` and `WriteCfg`.

What the tests must pin down stays the same. The off-screen position snaps to the primary screen's available top-left. Each of the four set-up entries rewrites the default file when cancelled, and so does quitting. The support text and clipboard content are byte-exact and one confirmation message appears. A multi-page printout carries the exact header and every point in order.